When a SEG-D read fails, the error says what went wrong but not which file it came from. With several files read in sequence, or a batch run, the user can't tell which file failed. Every error about a file should start with that file's path, followed by a colon and a space, so a failure can be traced.

These tests compare the console's error lines with bare messages. The open test checks the reported texts against `reported`. The multi-file test expects exactly `QStringList{error}` when file b differs from the others. Now that errors carry the file path, both comparisons need to expect the prefix. The data-driven open case mixes two kinds of row. When traces are positive, the lines are Information messages and must stay as they are. When traces are negative, the lines are errors. So I build an expected copy and prefix each line with `path + ": "` only in the failing case. Using replaceInStrings with an anchored regex is a short way to prepend to every entry. The multi-file case should name b.SEGD through `folder.filePath`, because the message comes from the second file, not the first. That difference from the first file is what the test should pin down. Other tests, such as the sort-order one, need the same treatment. Each one should check the full path followed by ": ". Checking only that the message contains the name would miss a wrong or partial prefix.